When walking sysfs block devices to find the disks behind a device, the check for whether the device is a partition does not match how the rest of the code tests sysfs files, and it shares one error state with the slave lookups. The partition check should be consistent, and each slave lookup should report only its own failure.

Right now `collectDisks` declares a single `std::error_code` at the top and passes it to both `fs::exists(device / "partition", error)` and, later, to each `fs::canonical` call in the loop over `slaves`. The partition test works on its own terms, but it follows a different convention from the path-string existence checks that the surrounding sysfs code probably uses. It also ties the one error variable to unrelated calls across the whole function. `fs::canonical` with an error code clears it on success, so the sharing probably works today. Still, it is easy to misread, and it breaks as soon as someone adds a call that does not reset the error.

I will route the partition check through `deviceFileExists` on the path string, the same helper style as the other sysfs checks, so an unreadable or missing `partition` entry just counts as "not a partition". I will also declare the error code inside the loop, right before `fs::canonical`, so each slave's resolution gets its own fresh state. The depth guard against `deepestStack` and the parent-path step for partitions do not change. A test should check three things: a partition folder resolves to its parent disk; a device with several slaves collects every resolvable one; and a slave that fails to canonicalise is skipped without affecting its siblings.